The code base does not follow one formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and are broken across lines in others. Bring this file in line with the project-wide style so that formatting-only noise stops showing up in reviews. Behaviour must not change.

This file has two spots that break the style the rest of the project is moving to. The list of layer prefixes in the `relative_source_path` loop header makes that line too long. `current_thread_name` is written as a single-line body. The other files are being reformatted the same way. Long declarations get wrapped with aligned continuations, and one-line free function bodies get expanded onto their own lines. So I apply the same rules here rather than inventing a local exception.

I wrap the range-for by moving the initializer list to a continuation line. I expand `current_thread_name` into a three-line body that still returns `thread_name`. Nothing semantic moves: the layer strings, their order, and the `rfind` logic stay the same. No test needs to change. The existing tests for path trimming and thread names should pass unchanged, which confirms the edit is purely cosmetic.